An analog watch control whose face is a picture with an alpha channel costs too much on every tick. Each second the semi-transparent face is rendered again onto the canvas, scaled and blended, before the hands go on. The clock repaints once per second for as long as it is visible, so this work never stops. I want the per-second cost of such a clock to come down. The screen must not change at all: every pixel has to match what drawing the alpha face alone over the same background gives, on the first paint and on every paint after it.

Today `ControlWatch::paint` draws `background_` with `draw_shifted` whenever the face has a size. Then, for an analog control with area, it grabs the canvas into `face_`, which sets every alpha to 255, and draws the hands into that image. For an alpha face, `draw_shifted` goes through the full rendering and blending path every second. That is probably the expensive part, more than the grab or the hands. An opaque face is cheaper and can keep the current path.

My plan is to skip `draw_shifted` when the clock is analog, has area, has a face, the picture is loaded, and its rep has both `alpha` and `mask` set. In that case I grab the canvas without the face and blend the face into the grabbed pixels myself. The face is rendered only once, with `create_from_picture(background_, size, false)`, into a new `Image32 face_picture_`. I keep that image until the control size changes, which I track in `face_picture_size_`. `read_skin` resets that size so a new skin forces a new render. I clear the size before rendering, so a failed render leaves nothing cached. I could instead keep drawing the face and only speed up the renderer, and the companion changes to the triangle filler and to the grab loop do some of that. Caching removes the render from the per-second path entirely. Blending into the grabbed image fits naturally, because `face_` is what reaches the canvas anyway, within the same clip.

Per pixel, a face pixel with alpha 0 is skipped, since the grabbed pixel already has alpha 255 and drawing would not change it. Any other pixel goes through `blend_pixel(under, above)` and then has its alpha forced to 0xFF. That is the same result as drawing the picture and then grabbing. The blend has to use the same `blend_pixel` arithmetic the renderer uses, or rounding will differ by one. I walk rows by stride and read words with `memcpy`, so no aligned access is needed. The cached image must be exactly the control size, so its rows line up with `face_`. Controls with no area, or that are not analog, stay on the old path.

The test should put two controls over the same white-and-blue background using an 8×8 red picture at half alpha. One is an analog clock. The other has `analog` set to 0, so it draws the face alone through `draw_shifted`. Every pixel of the two must be equal. The test should also spot-check red at half alpha over white and over blue. Then it should paint both a second time and compare again, which exercises the cached face.